When a scroll bar's auto-repeat timer fires, the host's Change handler can drop the last reference to the control, for example by unloading its form. The control is then freed while the tick is still running, and the process crashes. The control has to stay alive until every repeat tick finishes.

Today ScrollBarEngine's repeat timer calls OnTick through a lambda that captures only `this`. OnTick fires Change, and a host handler there may release the COM object that owns the engine. The engine is a member of that object, or is held by it through a unique_ptr, so it is destroyed in the middle of the tick and everything after the handler touches freed memory. The engine does not own its container and cannot take a reference on it, so I give it a non-owning owner pointer, set with SetOwner. The tick lambda takes a counted reference on that owner for the duration of the tick. I choose this over having each control wrap its event handlers, because the timer callback is the one entry point all three users share.

The engine does not count the owner itself, because that would be a reference cycle. Each user must call SetOwner. ScrollBarControl does it in its constructor. vmListBox does it when it creates a new engine. vmComboBox does it for its drop-down bar. The combo box's own auto-scroll timer needs the same protection. If no owner is set, the reference is probably simply empty. A test should unload the host inside Change during a held repeat and check that nothing crashes.